Settings files saved with Windows line ends (CR LF) do not read back properly. The reader counts each CR LF pair as two line ends, so player names come back wrong: the first name gains a leading blank and an empty slot turns into a blank. Files with plain LF or plain CR read correctly. Whichever line end a file uses (LF, CR, CR LF, or a mix), the same lines should give the same settings, names and high scores. After a quit, the game should write the file back with LF and read it back unchanged.

Today the reader handles LF and lone CR alike. The existing test that compares a CR file with an LF file only swaps every LF for a CR. The CR LF case in the reader table records the current behaviour: Anna comes back as " Anna" and the last of the four names as " ", rather than "Anna" and "". So the pair is split into two line ends, and the stray half ends up inside a name line, where control characters become one blank per run. The high-score line survives, but the player names, which are what a player sees, do not.

The rule I want is that CR LF ends exactly one line, and a lone CR or lone LF each ends one line. Mixed files need a precise definition, because "\r\r\n" could be read two ways. I settle it as a lone CR followed by a CR LF pair, which is two line ends. That matches the property check, which normalises by turning CR LF into LF first and then any remaining CR into LF. I would rather state the rule once and have the reader, the property check and the table agree on it. Stripping every CR, or guessing one line end per file, would break the CR-only files that already read correctly.

The table case for CR LF changes its expectation to "Anna", "", "", "". I add a mixed case that has LF, CR, CR LF and a CR directly before a CR LF. Its expectations are fixed exactly: two player count, names Anna, empty, Cai and a single blank, and two high-score lines with the blank line between them skipped. The CR-versus-LF test becomes CR-or-CR-LF-versus-LF. It gains a file with empty name slots and one with empty lines around the name line, since those show where a split pair would leak in. It also writes what was read through BuildSettingsText and reads it back, checking the names still match the LF reading. The property check in CheckSettingsBytes tries LF, CR and CR LF on the same lines and names which one differs.

At program level, a test starts the game from the same file in each of the three line ends. It checks the four player captions (the empty slots show the default "Player 3" and "Player 4") and the high-score list. It then quits and expects the file rewritten as the LF original. This pins down that the fix reaches the real start-up path and that the file is written back with LF.